Three things around the game's menus and heads-up display need fixing. The GUI library writes its own log file into whatever directory the game runs from, separate from the engine log where everything else goes. The render-window listener that keeps the 3D view drawing is never unregistered, so it outlives any game that is torn down, which the test harness does repeatedly. And the autoplayer clicks menu buttons at positions written down apart from where the game places them, so the two can drift. All GUI messages should land in the engine log, and click positions should follow the real layout.

At the moment `init_GUI` creates a stock `CEGUI::DefaultLogger` whenever no logger exists and points it at "CEGUI.log". That drops a stray file into the working directory, including the temporary directories the tests run in. The game's own messages go through Ogre's `LogManager`, so anyone reading a failure has to look in two places. Standard-error echo is already turned off, and that stays as it is, because exceptions reach the player through the error report.

I'll replace the stock logger with a small `CEGUI::Logger` subclass. Its `logEvent` forwards each message to Ogre's log with a "CEGUI: " prefix. It maps `CEGUI::Errors` to `LML_CRITICAL` and everything else to `LML_NORMAL`. `setLogFilename` becomes a no-op, since there is no file. One detail I have to keep is level filtering: the base class doesn't filter on its own, so I return early when `level > getLoggingLevel()`. I keep the "only if none exists" guard so a logger set up by a host or an earlier init is left in place. The new one is constructed with `new` and registers itself as the singleton, the same as the old one did.

The scissor workaround currently lives in a file-static `sScissorReset`. It is added to `mRenderWindow` but never removed. If a `Game` is destroyed while its window lives on, as happens when the harness builds game after game on one window, the window keeps a listener nobody owns. I'll make the listener a private nested type with a member `mScissorReset` in the header. `init_GUI` keeps its remove-then-add pattern so a second init doesn't register it twice, and the destructor in the other source file removes it. I could have kept the static and only removed it in the destructor. But a member ties the listener to the game that installed it, which is what the lifetime actually is. The explanatory comment moves to the header with the type, and `preViewportUpdate` is defined at the end of this file.

For the layout, `place` takes four loose floats. The menu window and the New and Quit buttons are placed with literals that the autoplayer has to repeat in order to click them. I'll give `place` a box value and move the three menu boxes into a shared header, so the game and the autoplayer read the same numbers. The HUD windows aren't clicked by anything, so they keep inline values, written as brace-initialised boxes with the same numbers as today. The header's exact field names need to match `box.x`, `box.y`, `box.width` and `box.height` as `place` uses them.

The file-local `logEvent` helper goes away because `Game` now has a static `logEvent` of its own, which the render-quality code also uses. The "New game started" literal becomes a named constant in a game-events header, so anything that watches the log for it can refer to the same string and not a copy. I still need to check that the constant's text is unchanged, so existing log readers keep matching.

For tests, the autoplay suite should check that the window is the size the autoplayer assumes. It should then confirm that the centre computed from each shared button box hits the window named "NewGame" or "QuitGame" under the GUI root. The game-loop test should check that the game starts with the menu visible, the HUD hidden and input ignored. Creating and destroying games in sequence under the harness exercises the listener removal. It would also be worth asserting that no "CEGUI.log" appears in the test's working directory.